The "Open Shiplist" button on the diagnostics page's "Received Data" section does nothing when clicked. Operators need it to open the ship list window, so they can see received targets, but only while the device is connected. Until then the button is a dead control.

The diagnostics page builds an "Open Shiplist" push button under "Received Data" and gives it an object name, but nothing is connected to its clicked signal. The page has no way to tell anyone it was pressed, so the button is inert. I do not want the page to know about the ship list window or the connection state. I would rather it forward the click as its own signal, OpenShipList, by connecting the button's clicked signal straight to it. The main form, which owns both the page and the ship list, decides what to do with that signal.

On the main form side, AttachShipList makes the list a child window and connects OpenShipList so it calls FShipList->Open(), but only when FPRVX_Connected is true. The same change also routes the periodic rebuild through the list when one is attached. A test should check that clicking the button emits OpenShipList exactly once. It should also check that the list opens only while the device is connected.